The extraction benchmark deletes each round's trees as soon as the round ends. On ext4 without a journal, files made soon after thousands were deleted come out many times slower, whichever tool makes them, so later rounds are skewed. The trees should stay until the benchmark's folder is removed at the end, and the header should explain why. The report should also say the best extraction time the inflate and write costs allow on the processors at hand, compared with cp -r.

Inside the round loop, once a round's timings are printed, the code runs fs::remove_all on every tree the round made: all-x, all-m, one-x, one-m, unzip-x, unzip-m and copy, each with the round suffix n. As I understand it, ext4 without a journal avoids reusing inodes freed in the last minutes when it hands out new ones. So the next round's files land right after thousands were freed and come out several times slower, for every tool alike. That skews exactly the medians this program exists to compare. I drop the per-round cleanup. The folder it made is still removed at the end, so the only cost is disk space for all rounds at once. I also say in the header that it should run on a file system with no recent bulk deletion, since a deletion from before it started hurts the same way and cannot be fixed in code.

The second need is a reference point. After the rounds it measures inflateAlone and writeAlone for one thread. No split of the work can beat their sum spread evenly over the processors, and the merge comes on top of that. The divisor must be the processors the process may actually use. So I take CPU_COUNT(&allowed) rather than the machine's count, so that --cpus N is respected. I print that bound in seconds and as a ratio to copyTime, the cp -r median, so it reads like the other ratios.

There is nothing to test beyond checking that the printed bound matches (inflate + write) / processors. Rounds should no longer slow down after the first.